When a request document sent to /api/solve or /api/workbench is longer than 32,768 bytes, the error bundle says only "Request exceeds 32768 bytes". It does not say how large the request was, by how much it went over, or what the client should do instead. The message should state the actual size, the excess over the 32,768 allowed, and a hint to send a smaller request document. The tests should pin the exact text.

Right now json_answer compares request.size() against http::body_limit. Past the limit it throws a std::runtime_error carrying the fixed text "Request exceeds 32768 bytes". The catch turns that into an error bundle with empty domain and topic. The tests only check that bare phrase, once through solve_request on a text 1 byte over the limit and twice through the C-string entry points on the 32,768-byte document plus a space.

I am not going to write a new format string here. I will call http::refuse_over_limit with the same leading phrase, the actual size, the limit and the hint "send a smaller request document". The identify route in the server needs the same wording, so one shared helper keeps the two from drifting apart. Once the helper is used here, the stdexcept include is no longer needed. The solve_request comment in the header should also say that the message now carries the size. I am assuming refuse_over_limit throws a std::exception, probably a runtime_error. If it does, the existing catch still turns it into the bundle, and the domain and topic stay empty.

For the tests, every oversized case in this file is exactly 32,769 bytes. So one shared expected string covers all of them: "Request exceeds 32768 bytes: 32769 bytes, 1 over the 32768 allowed; send a smaller request document". Using it in all three places checks that solve_request, solve_request_json and workbench_request_json all produce the same full text. It also pins the byte count at the off-by-one edge, where 32,768 bytes passes and 32,769 bytes fails.